The start-up bench gives a misleading figure. It times each program until its process ends, so teardown is counted as if it were start-up. Its floor is an empty window, so the cost of loading the program's Song font counts against the program. It runs all the floor programs before all the Qovari programs, so a change in machine load skews one side. It also says nothing about memory. I want the time to each main window's first paint, against a floor that includes the font, taken in a way that load drift affects both sides equally. I also want peak memory for each, with ratios.

Right now medianMs runs one program `runs` times through QProcess. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp, starts a QElapsedTimer just before start, and stops it when waitForFinished returns. So the number is start to exit, not start to first paint, and it includes everything the child does after painting and while shutting down. The bare program's block of runs finishes before the Qovari block begins, and the default is 15 runs each. The floor, bench_startup_bare, shows an empty window. Qovari sets a Song font on its main window, so loading that font counts against Qovari even though any program showing Song text pays it.

To measure to the first paint, the child has to report the moment itself. I'll have each child write the CLOCK_MONOTONIC value, in nanoseconds, to standard output at the end of its first paint. The parent reads the same clock just before fork. That clock is system-wide, so the difference is meaningful across processes. This means bench_startup_bare and bench_startup_qovari both have to print that stamp and then exit with status 0. The bare program also has to show one line of Song text in the program's font, so the font is part of the floor. I still need to check those two sources.

I'm dropping QProcess for fork, a pipe, execl and wait4. wait4 hands back an rusage, and its ru_maxrss gives the child's peak resident set when it ends. That gives me memory with no sampling. Taking the start time right before fork also keeps QProcess's own setup out of the interval. In the child I dup2 the pipe onto stdout and set QT_QPA_PLATFORM. I send stderr to /dev/null, because Qt's notes about the runtime folder and offscreen size hints are noise. That is also why I no longer set XDG_RUNTIME_DIR. A failing child still shows up through its exit status. If execl fails, the child calls _exit(127).

The edge cases are these. The parent must close its copy of the write end before reading, or the read loop never sees EOF. The read loop retries on EINTR. If pipe or fork fails, runOnce returns a Run with ms of -1. The same happens when the child dies by a signal or exits non-zero. If the child printed nothing, atoll yields 0, and the check that painted must be greater than start rejects it instead of producing a negative time. main stops on the first failed run and names the program that failed.

For fairness the loop alternates: floor, then program, then floor again. A slow stretch on the machine then lands on both series. I'm raising the default to 21 runs, which is odd, so the median at size/2 is a real sample. A small templated median serves both the millisecond and the kilobyte vectors. The output becomes a small table with both medians, memory in MiB from ru_maxrss (which Linux reports in kilobytes), and a ratio for time and for memory. The bench now relies on POSIX and Linux calls (fork, wait4, clock_gettime), which is acceptable for a bench built in this tree.

There's no unit test for the bench itself. What I'll check by hand is that both children exit 0 and print one integer stamp. The bench should finish with a positive time and memory on both rows, and exit 1 with the program's name if either child is broken.